The place-name table that the program builds from the database gives each name a folded key and a sort rank. Some names that the database treats as equal still get different keys or ranks, and a pattern search over the table can disagree with the same search run as SQL. Examples are "PVİ-1" next to "PVI" plus a combining dot above, and a Greek capital with ypogegrammeni next to its decomposed or lowercase-plus-iota forms. Canonically equivalent names should fold to one key, share a rank, and be found by the same patterns in both places. Otherwise lookups, grouping and ordering do not match what queries return.

As I understand it, the database side compares text by its canonical composition and then folds case. The table's folding probably folds before it decomposes, or folds the precomposed form directly. For most letters the order makes no difference, but it matters in a few places. "İ" case-folds to "i" plus a combining dot, which is not the same as folding its own decomposition letter by letter unless the decomposition comes first. U+0345, the combining ypogegrammeni, is a mark that folds to ι, a letter. So "ᾈ", "Ἀ" plus U+0345, and "ἀι" only meet if decomposition happens before folding. The database tests now require exactly these pairs to compare equal, and "PVİ-1" to sort after plain "PVI-1". The table has to agree with that.

The normalization helpers that lived next to DbError are gone from that file and are probably shared now, so I expect the table to reach the same decompose-then-fold routine rather than keep its own copy. Writing a second folding in the table is the tempting route, but it would drift from the SQL comparison again. The other code now binds values through platform::ligaValor and reads column text through platform::textoDeUtf8, which suggests all text passes through one shared conversion path.

The test should insert nine names in four equivalence groups under one code, 70101. It then checks three things for every pair: the folded keys are equal exactly when the groups are equal, ranks are equal likewise, and the sign of the rank difference matches platform::comparaTexto. Plain "PVI-1" must stay in its own group. Patterns covering the precomposed İ, a single-character wildcard, a capital I followed by a combining dot, a leading Greek capital, a bare U+0345 and a lowercase accented é must each return the same ids as idsDaInstrucao, and none may come back empty. That last check stops the test from passing when both sides find nothing.